The test helpers carry unused code. `testProgram` maps a classic path to the matching path on the current tool set, but the only place that uses it is the LVM program constant. `SimRoot::run` starts a simulated program without going through the library, and `MessageCapture::clear` empties the captured messages. A separate read predicate exists only so that its negation can serve as the change check. The goal is to remove the unused code and keep the tests doing exactly what they do now on both tool sets.

Today `kLvm` gets its value from `testProgram("/sbin/lvm.static")`. That call returns the classic path as is, and on the current set it swaps in "/sbin/lvm" for "/sbin/lvm.static" only. This header is its only user, so I'll write the choice into the constant directly: "/sbin/lvm" when `testToolSet()` is `sim::ToolSet::Current`, else "/sbin/lvm.static". Then I can drop `testProgram` from both the declaration and the definition. I considered keeping it as a general mapper, but it has never mapped anything except the LVM path. `isToolRead` exists only so that `isToolChange` can negate it. I'll fold the read lists into `isToolChange` and return the negated test there. The predicate still treats either LVM path plus one of the listed subcommands, or one of the reader programs, as a read, so it keeps working on both sets. Before removing `isToolRead` I still need to search the tests for any other caller.

The same cleanup covers `SimRoot::run` and its QProcess include, and `MessageCapture::clear` together with its per-list globals. The handler can append to `current->debug_` and `current->warnings_` directly, since `current` is already checked for null. I'll search for callers of each one first. Finally, the operation tests should still pass under DOVO_TEST_TOOLS=current as well as under classic.